Mapping a Windows path to its host path is slow. Every component of every path is matched case-insensitively by reading its whole host folder and converting each entry name to UTF-16, even when the path is already spelled exactly as it is on disk, which is the common case.

Mapping should cost little when the spelling already matches. Results must not change: each folder or final name spelled differently, whether it exists or not, must still resolve to the name on disk. A new name must keep its spelling under the on-disk folder.

Today `MapPath` normalizes the path and builds the drive's host folder. It then starts at index 3 and runs every component through `MatchComponent`. That function reads the folder with `readdir`, calls `Widen` on each entry and compares it with `EqualsNoCase`. So a path several folders deep scans several folders in full, even when every component is written exactly as on disk.

My plan is to turn the whole remainder into a host path and `lstat` it first. If it exists, each folder on the way exists as written, and every component maps to itself, so the path can be returned at once. If it does not, I `lstat` the folder of the last component. When that folder exists, the component walk only has to begin at the final name. Otherwise the walk runs from index 3 as before.

Converting with `Narrow` and then swapping backslashes works because a backslash in UTF-8 is only ever that single byte. That means `rest.rfind('\\')` and `norm.rfind(u'\\')` both find the same last separator. A bare drive root (size at most 3) returns the drive folder directly. Using `lstat` means a dangling symlink still counts as present.

Inside `MatchComponent` I can also skip any entry whose bytes are all ASCII and whose byte length differs from `name.size()`. Each such byte is one UTF-16 unit, so that entry cannot match and needs no `Widen`. Entries with non-ASCII bytes are still converted, because their byte count is not their unit count.

A test should cover several cases. An exact spelling should resolve to itself. A name spelled differently, in the last component or in folders, should resolve to the name on disk, including an accented name and a non-ASCII folder with missing names below it. A longer neighbour (`.bak`) and a shorter one must not be taken for the name. A new name must keep its spelling under the on-disk folder, a missing folder must keep its written spelling, and `C:\` must map to the drive folder.